After a manual Astrand entry is saved while a sibling record was written with the dialog still open, the main browser should show that person's tests with the newly saved test selected, and its filter label should read the correct count. Today nothing verifies this, so the browser could show stale or mismatched contents without anyone noticing.

The ManualEntrySibling test for a sibling write during an open dialog already checks the data side. After saving, it looks the person up again. It asserts that exactly one Astrand test exists and that its accepted heart rate is 141. It says nothing about what the user sees. The real point of the flow is that the main form's browser lands on the new test. A refresh bug could leave the data correct and the browser pointing at nothing or at a stale row.

I'll extend that branch to reach through main->Browser() and check its state. To do that I need the browser's header in this test file. SelectedRow() must not be null. Its Kind must be RowAstrand, and its ID must match GetID() of the single saved test, so the check is tied to the actual record and not just the row type. FilterItemText(0) should read "All Tests - 1", which confirms the browser is filtered to this person and counts one test. These accessors probably need a look to confirm they exist on the browser as used here.